The receiver test helper duplicates the production logic for sliding each incoming byte into the session window before frame detection. If that production path changes, the tests keep exercising a stale copy. Tests should drive the real per-byte receive path, without message dispatch.

Today OnByte does two jobs. It shifts the session window left by one with memmove, writes the new byte at the end, and calls FindFrame. Then, when the result is 1, it sets linkUp and calls ProcessMessage. ReceiverTest::Feed wants only the first half, so it copies the memmove and window write inline and calls FindFrame itself. That copy can drift from the production code without any test noticing. Calling OnByte from the test is not an option, because it would flip linkUp and dispatch messages, and it returns nothing the test can collect.

I'll split OnByte. A new ReceiveByte does the window shift plus FindFrame and returns FindFrame's int32_t result. OnByte calls it and keeps the linkUp and ProcessMessage side effects when the result is 1. Feed then just pushes ReceiveByte(b) for each byte. The per-byte results that tests assert on should stay the same. ReceiveByte has to be declared where the test can reach it, probably in the header.